The e-mail command writes attachment files into a folder under the settings folder and hands them to the mail program. Nothing ever deletes them, so they pile up on disk across runs. Old attachments should be cleared out automatically without breaking a mail that is still being composed.

The e-mail command is being wired into each editor through EditorFactory. The factory now gets the settings folder from TMainPanel, and attachments go into an "Email/" folder inside it. A file handed to the mail program has to stay on disk until that program has read it. So the command cannot delete its own files right after launching the mail client, since it does not know when the client is done. Deleting them at exit has the same problem, because a mail window may still be open then.

My plan is to clean up at startup in main, right after the panel and the settings window are wired. I will call EmailAttachment::removeOldAttachments on EmailAttachment::emailFolder(panel.Folders().settingsFolder) and pass it QDateTime::currentDateTime(). Passing the time in lets a test pin the age cutoff: files older than the threshold go, newer ones stay. Other cases to test are a missing folder and files that are still locked or cannot be deleted. Those should be skipped quietly rather than stopping the start-up.